The control and grid notification codes are scattered as bare numbers. CGStatic sets 513 for a static click, CGEdit posts 7 on focus-in and sends 257 on double-click, and the tests check the same literals (13, 18, 21 and so on). The view's switch uses yet another name for the static click. Nobody reading a test can tell what "code 13" means, and if one side's value drifts the other won't notice. I want one shared, named set of notify codes used by both the controls and the tests, with no change in the numbers on the wire.

Right now each control fills in hdr.code with a literal. CGStatic::mousePressEvent writes 513. CGEdit::focusInEvent calls PostKey(7, 0, m_nFocusTag), and CGEdit::mouseDoubleClickEvent writes 257. The grid tests use the same kind of numbers for owner.answers, owner.Count and owner.Last: 1 for left-button-down, 7 for key-down, 11 for header track, 13 for header click, 18 for row change, 19 and 20 for begin and end edit, 21 for scroll, 23 for column toggle. CMDIChildView::OnControlNotify matches on WM_NOTIFY_CODE_STATIC_CLICK, a separate name. Nothing ties these together, so a test can only say "code 13" in a comment.

I'll put named codes in one header that both sides include. There will be a CtrlNotify group for the generic controls (StaticClick, FocusGained, DoubleClick) and a GridNotify group for the grid. Two groups are needed because the values overlap: 7 is FocusGained on an edit and KeyDown on the grid. The names have to work where the literals did. They are compared with a UINT hdr.code, used as keys into owner.answers, passed to Count and Last, and used as case labels in the VK_ switch. So they must be integral constants that convert implicitly, probably plain enums in a namespace or struct.

The test still spells two comparisons, UINT(CtrlNotify::StaticClick) and UINT(CtrlNotify::FocusGained), to match the unsigned type. The TestOwner helpers probably need a look, so they accept these names without a cast. I also need to check that StaticClick doesn't collide with any VK_ case label in OnControlNotify. The edit tests already cover the static-click code, the focus-tag key and double-click. Switching them to the names, with the values unchanged, pins the numbers those tests already relied on.